When no keyring or Secret Service can take the password, the app quietly writes it to an owner-only credentials file. Today the only sign of this is a one-time announcement on standard output, which a desktop user never sees. The user should be told inside the main window that their password is being kept in a file, and which file, so they can decide whether that is acceptable. The notice should name the path so it can be copied. It should stay until the user dismisses it and should never block anything else in the window.

Right now the content window's central widget is just the QStackedWidget of pages: the loading background, then the logged-out or logged-in page. There is nowhere to show a standing message that is not part of a page. The keychain's fallback to the credentials file only reaches the console through announceFallback, so a user who starts the app from a launcher never learns where the password went.

The keychain layer is not mine to make UI-aware, and it may run off the main thread. The cleanest bridge is a notification: a new notify::passwordKeptInFile name with a PayloadPasswordKeptInFile carrying the file path, posted on the default NotificationHub through runOnMain after the first successful file write in automatic backend mode. Only the first write is told; later writes just update the remembered path. The window subscribes to that notification. The alternative the code suggests, a modal dialog like the account sheets, is wrong here because the task says it must never block anything.

In the window, I wrap the stack in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The notice frame goes on top and the pages go under it with stretch 1, so the notice takes only its height. The frame is built hidden: a symbol label, a wrapped text label that can be selected with the mouse so the path can be copied, and a dismiss button whose clicked signal hides the frame. Its label uses localisedOr with "OK" as the fallback. The text comes from localisedMessage with the file substituted, and it also becomes the frame's accessible name.

I set the palette and the warning symbol pixmap when the notice is shown, not when it is built. Colours then follow whatever appearance is active at that moment, and the symbol's size can follow the text label's font height and the device pixel ratio. I find the symbol by object name rather than keeping another member, since only this code touches it.

Lifetime needs care. The subscription lambda captures this, so I hold the Subscription as a member and reset it first in the destructor, before any widgets are torn down. Otherwise a post arriving during destruction could touch a half-destroyed notice. I observe on m_models.hub when one is given and fall back to NotificationHub::defaultHub(), as the sheet requests do. The keychain always posts on the default hub, so a test hub only sees notices posted to it directly. If the notification comes again after a dismissal, it is shown again with the new path. The header needs accessors for the frame and text label so tests can check them, and the Models comment should say that the hub now carries notices too.

Tests should cover both ends. On the keychain side: with no bus, passwordFileInUse() is empty before any write and equals the path afterwards. After pumping events, exactly one notification arrives, carrying that path, even though both an add and an update happened. On the window side: posting the notification on the default hub makes the notice visible within a short pump. Its text contains the file path, and a screenshot of that state joins the existing sequence.